The solver benchmarks show a single flight of the model only at a 40-yard target, so there is no way to see how its cost grows with range or to compare its time per integration step across machines and changes. The file also mixes single-solve costs with full recalculation passes (the edit pass with confidence limits and the slowest accepted case), which muddles what it measures. I want the model's flight timed at a short and a long range, with time per step reported. The recalculation passes should be benchmarked on their own, not alongside the solver.

Today `BM_PredictMeasurement` calls `predict_measurement` on the first-run state with DeltaV and a hard-coded target of 40 yards. That gives one number in microseconds that mixes fixed setup with the integration loop, so it cannot tell me whether a slowdown comes from per-call overhead or from the stepping itself. The same file also holds `BM_SolvePassWithConfidence` and `BM_WorstCasePass`. Each copies a prepared `CalcState`, sets `ChangeKind` to 2 and runs `recalculate` with confidence limits. Those are whole-pass costs: trajectories, solves, the range limit and the confidence limits together. They sit beside the single-method solves in `BM_SolveBc` and `BM_MaxTargetRange`.

I'll parameterise `BM_PredictMeasurement` on the range, with an arg name of "yd" and cases at 40 and 600. Two points are enough to separate the fixed cost from the part that scales with distance, and 40 keeps the old case comparable. I'll also report a per-step time. The velocity is read after the step that passes a yard beyond the target, and a step is half an inch, so a yard is 72 steps. That puts the work per iteration at about (range + 1) × 72 steps. A counter built from that count with `kIsIterationInvariantRate` gives steps per second. Adding `kInvert` turns it into seconds per step, which the benchmark prints with an SI prefix. I'll explain that in a comment, because "25n" is easy to misread. The count is only approximate. Where the loop stops depends on exactly when the position crosses the yard, and setup cost is folded in, so at 40 yards the per-step figure will read higher than at 600. That difference is part of what I want to see.

I could keep the pass benchmarks here and just add the range argument. But the header comment already frames this file as the cost of the solver, and the passes measure a different thing. A pass benchmark's time depends on `recalculate`'s orchestration, not only on the solver. I'll move both pass benchmarks, unchanged, to a separate pass benchmark file and leave a one-line pointer where they were. I'll rewrite the header comment to list what stays: one flight of the model with its time per step, one solve per method at a short and a long range, and the range limit. Once the passes are gone, the `std::make_unique`/`CalcResults` use may be unused here. I should check whether the `<memory>` include and the `recalculate.h` include are still needed, or whether another benchmark relies on them.

The first-run fixture header is moving from the solver test directory to a fixtures directory. Several test files switch their include accordingly. This file calls `testing::first_run_state()`, so it probably includes that header too and needs the same path update. The new pass file will need it as well. The build rules for the benchmarks will need the new source added, and that is worth checking.

For verification, I'll build and run the benchmarks. I'll confirm that `BM_PredictMeasurement/yd:40` and `yd:600` both appear and that the `per_step` counter has a similar magnitude for both, with 600 slightly lower as the fixed cost is spread out. The moved pass benchmarks should keep their names and roughly their previous timings, so existing comparisons still line up.